The ruled quality report gives each kind of pairing one figure, its worst cell against that cell's bound, but it does not say what a single pair of players should expect. To colour a per-pair grid, every pair needs its own partner and opponent window: whether the pair counts, and the low and high of its even share. Pairs that the rules keep apart must show as not counted.

Right now ruledQuality gathers each cell's actual counts into partnerCounts and opponentCounts, indexed through model.partnerCell and model.opponentCell, and then reduces them to a worst-cell figure per kind. Per-pair information is lost at that point, so a grid view cannot tell which pairs should be at 1 and which at 2. I plan to keep an n by n table of windows on RuledQuality, one for partners and one for opponents, indexed x*n+y, and store n in members so the accessors can index it. Each window is the cell's total over its pair count, floored for lo and ceiled for hi. The even share follows from the cell itself, so a bound from elsewhere is not needed. Pairs whose cell index is negative keep a default window with counted false, and the diagonal is skipped.

The test should pin a mixed-doubles case down. A and B share a cell with 6 sides over 4 pairs, so the window is 1 to 2 whichever way round the pair is asked. A and C are never partners, so that window is not counted, but the single man–man opponent pair met 3 times and gets an opponent lo of 3. An empty cell would divide by zero. Probably no cell index is ever assigned without pairs, but that still needs a look.